When the serial port fails to open, the error box is unhelpful. If a second program is already holding the device, the box says "the device is in use". It does not say that another program is the cause. When the user lacks permission, the box shows a bare "Permission denied" and nothing more. On Linux that usually means the user is not in the group that owns the tty, and they get no hint about what to do. The box should name the device and give the system's reason. For a busy device it should say that another program is using it. For a permission error it should name the owning group and tell the user how to join it.

Today `SerialDevice::open` puts `strerror(errno)` into `error` when the open or the TIOCEXCL ioctl fails. When `flock` refuses, it puts in a hand-written "the device is in use" instead. `SerialPort::open` then builds the error text itself as path (or "no device") plus ": " plus that string. The caller gets only a sentence, never the errno. So it cannot tell a busy device from a permission problem, and it cannot add advice that fits the cause.

I'll give `open` an optional `int* errorCode` out-parameter next to `error`. Existing callers that pass only the path, or the path and `error`, keep compiling. All three failure points will go through one small lambda that fills both outputs. For `flock`, EWOULDBLOCK becomes EBUSY, so "busy" is a single code whether the lock or TIOCEXCL caught it. The message is then `strerror(EBUSY)`, not the custom phrase. I'd rather not format the whole message inside `open`. The device layer should report facts, and a separate pure function, `openFailureText(path, code, reason, group)`, should produce the user-facing text. Because that function has no filesystem access, a table-driven test can cover it. A second helper, `deviceGroupName`, finds the owning group with `stat` and then `getgrgid_r`, using a fixed buffer. It returns "" when either call fails or no group is found.

Edge cases matter here. EPERM should get the same advice as EACCES. An empty group name must fall back to generic wording ("join the group that owns the device") rather than printing `usermod -aG  $USER`. An empty path still reads "no device". The "configure refused" path in `SerialPort::open` sets `error` without touching `errorCode`, so the code stays 0 and no advice is added. That is correct.

For tests, the existing open-failure cases should now check the exact `strerror` text and the code: ENOENT for a missing device and EBUSY for the second open of a pty. A table test should fix the exact output of `openFailureText` for ENOENT, EBUSY, EACCES with a group, and EACCES without one. `deviceGroupName` should return "root" for /dev/null and "" for a missing path. The link-core error-box tests compare the full shown text. They will probably need to switch to prefix matching, since the detail now follows the fixed opening line, and one should check that the device and reason appear.